When a menu command or a day-cell click throws, the failure unwinds through Qt's own input handling. That can leave state behind in Qt, and it depends on how the event loop happens to catch it. Every user-triggered command should end cleanly on failure instead. The user is told what went wrong, the busy cursor goes away, and the next click still works.

In this file, the `OnTriggered` helper connects each `QAction::triggered` straight to a member slot of the command flow. `DayCellClicked` is wired straight to `DayInfoCommand::ShowDayInfo`. An exception from any of these therefore propagates out of the slot into Qt's dispatch. The application-level guard only catches it after it has passed through Qt's input handling, and the existing test comment notes that this leaves behind what Qt held there.

I'll wrap each slot at the connection point with the `Guarded(receiver, member)` wrapper from the guarded-application header. A failure is then reported and contained inside the call itself. Keeping the receiver as the connection context preserves the automatic disconnect on destruction. Changing `OnTriggered` covers every menu command in one place, and the day-cell connection needs its own wrap. The same treatment has to go through `QavoWin::ConnectControls` and the help, accessory and file menu constructors. A test should check that a guarded slot that throws is told once, the busy cursor goes off, and a second click runs normally.